When a setting file is refused on import, the only account of what is wrong with the bad line is an English developer string, written for logs. A window or tool that wants to tell the user why the line was refused cannot say it in the user's language. With Japanese selected, the user should read the reason in Japanese. In English, it should read as the same words the log already carries. The reason must keep the field number, the width limit, and the channel or level it names. Otherwise the user cannot find the bad spot in their file.

Today the field readers in the import code throw BadField, which is a std::runtime_error carrying a string such as "field 3 is not a number". That string becomes SettingFileError::detail. It is the only description of the fault, and there is nothing structured behind it. A translated message would have to parse English text back into its numbers, which is fragile. So I want the header to carry the reason as data: a kind code, plus the numbers the wording names. That means a field or gas block number, a width for TooLong, a channel or sensor row index, and, for the late checks, which value failed to fit and its alarm level. I add this as a `reason` member beside `detail` on SettingFileError, so existing callers that log `detail` keep working.

The detail text should come from the same code, so the two can never drift apart. I therefore declare a function in the header that renders a reason in the developer wording. The import code builds its detail through that function, so BadField no longer has to carry the text at all. Numbering needs care. A reader's index is 0-based, while the field number in the wording is 1-based, so the fault helper stores i + 1. Channel and sensor row indexes stay 0-based in the struct, as the comments say. The DoesNotFit case is found only after the whole file is applied, not while one field is read. It needs the Item enum, and for gas alarms a level from 0 to 4 standing for A1, A2, AS, AW and SA.

Tests should take one bad file per kind of reason and check two things. In Japanese, the localized reason matches the expected message and contains no English words from the detail. In English, it equals `detail` exactly. The DoesNotFit case is the exception, because its detail names the value in its own terms, for example "gas 1 A2 level does not fit its field".